Several of the copy sources have drifted from the project's formatting. In AccessToAccessCopy::run there are calls and message assignments that run past the column limit, wrapping that differs from the style used elsewhere, and a stray double blank line at the end of the anonymous namespace. The sibling copy jobs and the command-line option checks have the same problem. Please bring these files back in line with the project's formatting, so that reviews show only real changes and the formatter stops flagging them. Behaviour, report texts and error messages must stay exactly as they are.

In AccessToAccessCopy::run, several statements are written as single long lines that go past the column limit. These are the failTable call for an unreadable source table, the m_sink.error call that joins the table name, row key and exception text, and the "The unfinished table could not be removed" append. The "has a table of this name already" failure and the "Cancelled after %1 of %2 rows" message are wrapped, but not the way the formatter would wrap them. There is also an extra blank line before the closing of the anonymous namespace that holds kFlushRows and kTickRows. None of this is a bug. It is code whose layout differs from what the formatter produces.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result matches what the tool produces, and future formatting checks stay quiet. This also explains why some edits in the sibling files go the other way. The formatter joins lines that fit within the limit, such as the PRIMARY KEY for-loop in the Access-to-MySQL create statement and the empty catch block around batch.land() in MySqlToMySqlCopy. Accepting its output as-is is better than keeping hand-made exceptions. The same pass covers MySqlToMySqlCopy, the Access-to-MySQL TableRun code, and checkDirection in the option handling, so the whole copy layer ends up consistent.

The edge case to watch is string literals. The formatter only moves whole tokens, so every QStringLiteral stays intact, and the .arg chains keep their order. The user-visible texts, including the cancellation messages, the "#%1 (id=%2)" row keys and the CLI errors like "a2a takes no server and no --append", must come out byte-identical. I need to check that no literal gets split or merged across the wrap, and that the conditionals wrapped onto a second line, such as the AllRowsFailed assignments, still guard only the statement they guarded before.

Since the change should be purely cosmetic, the existing tests for the copy jobs and option parsing should pass without any edits. That result is what shows nothing changed. The useful extra check is a formatter dry-run over these files reporting no differences. If the build has a format-check target, it should pin this down going forward.